The player class's retry reaches into the whole game object to play sounds, reload the board, swap music and close forms. Because of that, the player logic cannot be used or tested without the full game. Retrying should keep the same behaviour, but the player should handle only its own bookkeeping of score and lives.

Today TPlayer::Retry takes a Tmain& and does everything. It plays the select sound and checks ScreenState against ssEditorTest to make editor retries free. It refuses when Lives <= 1, and otherwise restores Score and NextLifeScore. Then it frees the spell buttons, reloads the board and restarts the music when playing, closes the quit menu and the time-over form, and clears TimeOver. That ties the player header to Tmain through a forward declaration. The rest of the board code is also moving off Tmain toward a narrower host.

I'll shrink Retry to bool Retry(bool freeOfCharge). The caller decides whether the retry is free instead of the player reading screen state. It returns false when the retry is refused, that is, not free and one life left. A free retry only puts the score and extra-life threshold back. The scene work moves to TBoard::RetryLevel. The mouse click and the btTryAgain button must call that instead. It still plays the sound even when nothing happens. A test should pin down three cases: one life with a paid retry returns false and changes nothing, a free retry keeps the lives, and a paid retry restores the start values less one life.